The editor's status line can briefly show the wrong state. The audio thread publishes "stereo-only detected" and "up-mix active" as two separate values, and the editor's timer reads them one at a time. A read that falls between the two writes can pair one block's detection with the next block's up-mix. For one frame the label then shows a status that neither block produced, and the indicators and the input names may flicker the same way. Whatever the editor reads should always be the state that a single block left. A test should prove this while a writer runs concurrently.

Right now the processor holds `stereoOnlyDetected` and `upmixActive` as two public `std::atomic<int>`. `publish` stores them one after the other with relaxed ordering. Each atomic is fine by itself, but nothing keeps the pair consistent. The editor's `timerCallback` loads `detected` and then `active`. It picks one of three status strings, the active/bypass indicators and the L/R input naming from that pair. Suppose a block flips from (1,1) to (0,0). The editor can then read detected from the new block and active from the old one, or the reverse. The result is a combination like "up-mix active" with nothing detected, or the passthrough text when it shouldn't appear. That is the one-frame third status.

The fix I want is to pack both flags into a single atomic int as two bits. A single store then publishes both, and a single load reads both. I'll put this behind a small `UpmixStatus` struct of two bools with `publishStatus` and `readStatus`, and make the atomic private so nobody can go back to writing the halves separately. I considered a seqlock or a mutex, but for two bits they are overkill, and a lock is off the table on the audio thread. Relaxed ordering is still enough. The only promise we need is that the two flags travel together, and a single atomic word gives that without fences. The other meters stay as they are.

Every caller has to move over. `publish` in the processor converts the report's int fields with `!= 0`. The editor uses the bools directly, which keeps the same truth as its old `>= 1` and `> 0` checks as long as the values are 0 or 1. The editor test fixture converts its params with `>= 1`. The repaint test needs to clear only up-mix while keeping detection, so it reads the current status and republishes it. The benchmarks check `readStatus().upmixActive`.

For the processor tests, the existing expectations switch to `readStatus()`. I'll add one new test. A thread calls `publishStatus` 200000 times, alternating both flags together between true and false. The main thread polls `readStatus` until that writer finishes and counts any reading where the two flags differ. That count must be zero. With the old split atomics this test would very likely catch mixed reads.